The installer's own error and notice boxes are not drawn with the "MsgBox" program that the question and OK boxes use. They should use it too, with their own title. This must also work before a language is chosen, when no button text is available yet. A failure to start the box must not itself be reported in a box.

Today MessageBoxes drives the outside MsgBox program only for its fixed boxes: AskYesNo, ShowMessageOK and ShowOutOfSpace. Each one builds its title from the string table through Arguments. The program also has its own error and notice boxes, and their titles are not in that set. So I want a ShowOwnBox(title, message). It takes the Box::Ok argument layout and overwrites the title slot, index 1, with the caller's title. I don't want another Box enum value for every possible title. Before a language is chosen, m_strings is empty, so the button texts would be blank. I fill slots 5 and 7 with "OK" when they are empty. Those indices need checking against Arguments' layout, though slot 7 probably is the second button's text, which a one-button box may not show.

The method returns whether m_runner.Ask produced a value at all, and it reports nothing itself. Reporting a failure would mean opening the same kind of box that just failed. Callers can then fall back, probably to the standard error. Tests should pin down that the title slot gets replaced, that "OK" fills in when the table is empty, that real translations are kept, and that false comes back when the runner cannot start the program. The comment at the top of the header should now mention these boxes too.